Saving a tab gets the document's text in two ways. Most engines use their own save text. The classic editor is special-cased from outside through a type check. When a save finds unencodable characters, the whole document is also rebuilt a second time. Every engine should produce its exact save text itself, once per save.

Today documentTextForSave downcasts to ClassicEngine. For that engine it reads the raw document text, so a no-break space is not turned into a plain space, and it turns each paragraph separator into CRLF in one pass. Every other engine goes through e.textForSave(). Memo1Kaydet calls the helper once for findUnencodable. It calls it again for confirmUnencodable whenever bad >= 0, so a large document is rebuilt twice in exactly that case. The same helper is used by MemoLinesSaveToFile and the runEngine benchmark.

Rather than keep a free function that knows about one engine, I am dropping it and calling the virtual textForSave everywhere. In Memo1Kaydet I build the text once and pass the same string to both checks, so the offset `bad` refers to the text that is shown to the user. This only holds if ClassicEngine's textForSave override keeps the raw read and the single-pass CRLF join. I still need to check that override and probably move that logic into it. A test should save no-break spaces and several lines from the classic engine and compare the written bytes.